Two comments in the widget code justify behaviour by appeal to "classic" boxes instead of saying why it matters to users. A reader cannot tell why long text starts scrolled to the beginning or why the picture box takes Tab focus. Each comment should state its user-facing reason.

The TextBox constructor places the line edit, sets the alignment with vertical centring, and then calls setCursorPosition(0). The comment next to that call only says classic boxes scroll from the start. The PictureBox constructor sets Qt::TabFocus with a comment that calls the classic picture box a tab stop. Both comments point at a precedent, not a purpose. A maintainer weighing whether to drop either line gets no reason to keep it.

I am rewording both comments and leaving the code as it is. For the text box, the reason is that a long value set from code should show from its start, where its meaning is. For the picture box, a pressable picture such as the help icon has to be reachable with Tab so keyboard users can activate it. No behaviour changes, so no test changes are needed. Any existing checks on cursor position or focus policy still apply.